Nothing checks how a very long recording looks once it is zoomed out until the whole of it is in view. When every screen column covers thousands of samples, a short burst and a rapidly changing digital channel are exactly what a careless drawing could lose. A person should still see the burst's highest and lowest values in each analogue row, and the digital channel should show its changes in every column rather than a flat line. This is the normal way people look at a long fault record, so it needs an end-to-end check on the real screen.

The curve tests in this file cover a few on-screen cases. One is the README example, where IL1's trough of -300 A appears in its row and every row shares one line with the next. Another checks that a recording draws the same pixels whether or not other recordings were opened and closed before. None of them uses a recording long enough that one pixel column stands for many samples. That is where drawing usually has to reduce the data, and where peaks or edges can quietly disappear. I want a test that drives the viewer the way a person does and looks at the pixels.

I'll generate the recording in the test rather than ship a large file. WriteMillion writes a COMTRADE-style CFG with two analogue channels (IL1 and IL2, kA, multiplier 0.001) and one digital channel (TRIP), sampled at 10000/s for 1000000 samples. The DAT is ASCII. It holds zeros except for a burst of rate/10 samples, which is 100 ms, starting at sample 500001, so it sits in the middle of the recording. During the burst IL1 is 10000·sin(2π·50·(s−from)/rate), rounded with lround, and IL2 is its negation. At 200 samples per period the sine reaches exactly ±10000 counts, so both extremes really occur. TRIP is s % 2, so it changes at every sample. Timestamps are (s−1)·100 µs computed as long long, and the string is reserved up front so that building it stays cheap.

To get the whole recording in view I zoom through the menu rather than setting the zoom directly, because the menu is the path a person takes. The initial view covers 97 samples. Doubling that 14 times gives more than a million, so the test asserts that each of the 14 "View|Zoom out" commands succeeds and then waits for the window with Shown. There must be exactly three rows.

For IL1 (red, 0xFF0000) and IL2 (dark green, 0x008000) I expect the display range to be the peak plus 10 %. That puts ±10000 at y = top + (1 − v/11000)·0.5·h. Rounding could move the line by a pixel, so I accept a match within one pixel above or below that y. I search from an eighth of the row's width to its right edge, which skips the left part of the row. Because IL2 is IL1 turned over, each row must show both its +10000 and −10000 extremes. If the drawing kept only one of the two per column, the test fails.

For TRIP (dark blue, 0x000080) every column from a quarter of the width to two pixels short of the right edge must show blue near a quarter, half and three quarters of the row's height, again within one pixel. Any column missing one of the three counts as flat. I report how many flat columns there are out of the total, because a count says more than a first failing x would. I also keep a screenshot named zentrix-million-whole.png so a failure can be looked at.

The file's opening comment lists what the screen must show a person, so I'll extend it with this case. I also need <cmath> for sin and lround. M_PI probably comes through the existing includes or the toolchain's defines, but that still needs checking on every build.